Two source files of the document editor each keep their own private helper that looks up a "FBOBJECTS" message and fills in one argument, falling back to the raw text when a translation does not fit. The copies have already drifted: one logs the failure and the other silently swallows it. I want a single shared way to get a formatted document-model message, so the page-add, page-delete and content load/save messages all behave the same and any later fix applies everywhere.

Right now this file has FormatLngText(Key, Arg). It calls ObjectsText, passes the text and one TFormatArg to FormatText, and on a std::exception it writes Key and e.what() to DebugLog and returns the unformatted text. The content load/save file has FormatMessage(Key, QString), which does the same thing but logs nothing. Both are single-argument only and sit in anonymous namespaces, so neither can be reused. I will declare ObjectsTextFmt(Key, std::initializer_list<TFormatArg>) in the header next to ObjectsText. Its comment says a translation that does not fit its arguments shows as it is. The header also needs the numbers include for TFormatArg and <initializer_list>. Then both local helpers can go.

A list of arguments is better than copying the one-argument form, because later messages can take several values without another wrapper. Call sites change to brace lists: {n} for the page counts in AddPages and DeletePages, {caption} for TxtAddPages, and {target} and {file} for MsgContentNotSaved and MsgContentNotRead. The definition still has to be written wherever ObjectsText lives. It should probably keep the debug logging of the failing key, since losing it quietly would be a step back. A test should check that a well-formed message gets its argument, and that a translation with a bad placeholder returns the raw text and does not throw. It should cover both the integer and the string argument paths.